When work sent to the settings thread throws, the exception leaves the task and unwinds through GLib's C frames. The waiting caller never gets its value or an error back. Failures from work run on the settings thread should reach the caller as that caller's own exception, and nothing should escape into GLib.

Right now the invoke helper wraps `work` in a lambda that calls `done.set_value(work())`, posts it with `g_main_context_invoke_full`, and blocks on `done.get_future().get()`. If `work` throws, `set_value` is never reached. The exception propagates out of `RunTask` into GLib's dispatch, which is C code and cannot be unwound through. The promise is also never satisfied, so the caller hangs in `get()`.

I'll catch everything inside the task and store it with `done.set_exception(std::current_exception())`. The caller's `get()` then rethrows it in the caller's thread, where ordinary handling applies. I'll also add a catch-all in `RunTask` as a last guard. In principle `set_value` or `set_exception` can throw, for example when the promise is already satisfied, and nothing should reach the C frames. A test should check that a throwing `work` rethrows its original exception type to the caller and that the settings thread keeps serving later tasks.